The PIN-policy helpers report failures through their own result type, in which nearly everything comes back as a bare general error (code 0). That type carries no way to tell "the key could not be read or written" apart from "the record is missing, malformed or switched off", and it keeps none of the key's own fault and status. Callers that already work with the shared operation-result type have to translate between the two. The PIN-policy record code should report through the shared result type instead: refusals should be marked as refusals, and device failures should keep the key's fault and status, with the same user-facing messages as today.

Today `read_pin_policy`, `read_pin_policy_to_update`, `write_pin_policy` and `base64_decode` return `PinResult`, and their errors are `Err{ErrCode::General, ...}`. Internally, `readStored` calls `device.pin_record()`, pulls the text out of the token's `serial` with `strnlen`, and then folds the outcome into a private `ReadFailure` enum with two values, `Device` and `NotInitialised`. That enum is where the key's own error gets thrown away. The header also exposes `pin_policy_token`, which builds the whole `OtpTokenRecord` here, including a filler seed.

I am moving everything to `OpResult` from "core/Error.h". Bad base64 and a missing, malformed or disabled record become `fail(Fault::Refused, ...)`. A failed read keeps the key's `OpError` and only replaces its detail with "Failed to read PIN policy.". A small `reworded` helper covers that, in the same shape as the one in the PIN access code.

I am not wrapping a `PinResult` around the shared type, because that would still lose the fault. The cleaner route is to let the session own the token format: it reads and writes the text through `pin_record_text` and `write_pin_record`. With that in place, this header only needs to hand back the 48 base64 characters, so `pin_policy_token` becomes `pin_policy_text`, and the filler seed leaves this file. The session's write path then has to build the TOTP pseudo-token exactly as before, with slot, type, hash, 6 digits, a 30-second interval, seed "50827413" and no access code.

For the write path, a timeout keeps the wording "Token timed out" with no full stop. Every other status reads "Failed to write PIN policy.". The header comments should spell out these messages.

Callers need updating: PIN access code, and `check_pin_complexity`, which now returns `OpResult<void>`. Tests should pin down several things. Decoder failures and unreadable or switched-off records must compare equal to `Fault::Refused` with their exact messages. A write must produce a single `OtpPersonalize` call whose record is byte-identical to the old pseudo-token and whose access code is empty. Complexity checks should also be compared as whole `OpResult`s.